If the carrier mode leaves Free Draw while a free-draw stroke is in progress, the stroke does not end. This can happen through a host automation change or through a change on the message thread. The per-step host gestures stay open, and the rest of the drag, which still reaches the hidden overlay, keeps writing free-draw steps the user can no longer see. Switching away from Free Draw should close the open gestures at once. The remainder of that drag should write nothing. The next press back in Free Draw should draw normally, with gestures of its own.

Right now the free-draw overlay closes a stroke's gestures only on mouse-up, on a new press, or when the overlay is destroyed. When the carrier mode changes, updateDisplayMode just hides freeDrawOverlay. JUCE keeps sending drags to the component that got the mouse-down even after it is hidden. mouseDrag checks only isLeftButtonDown, so it goes on calling drawAt, which clamps the position and writes steps. Every step touched stays in an open begin/change gesture until the user finally releases the button. For automation that is wrong, and the user meanwhile is editing values they can't see.

The fix goes in the overlay. I'll add an endStroke method that does what mouseUp already does: endAllGestures and reset lastStep to -1. It also sets a flag that makes mouseDrag ignore everything until the next mouseDown, and mouseDown clears that flag first thing. updateDisplayMode calls endStroke just before it hides the overlay. I considered calling endAllGestures alone, but that is not enough. The following drag would reopen gestures straight away. Releasing mouse capture doesn't look like a clean option either. The flag is small and explicit. It also handles switching back to Free Draw while the drag is still going, because the stroke stays dead until a real press. The class comment should list "free drawing switched off" as one more way a stroke ends.

Edge cases: the mode change may come from the host thread. I expect updateDisplayMode still runs on the message thread through the listener path, so endStroke needs no locking. Still, I should check that the parameter-listener route reaches it asynchronously. A stroke may pass through several modes, for example 1 and then back to 3. The overlay is shown again, but the flag has to keep the rest of the drag inert. Calling endStroke when no stroke is open should do nothing, since endAllGestures only closes gestures that are open.

The test should cover a message-thread switch to mode 0, a host-thread switch to mode 2, and a host-thread sequence 1 then 3. For each case it starts a stroke over steps 38 to 40 and confirms step 40 shows "begin change". It switches the mode and waits until isFreeDrawing matches. It then expects "begin change end" on steps 38 to 40. It drags further and releases, then checks that no new gesture events appeared and that steps 30 to 45 hold only the values from the first part of the stroke, with baseline everywhere else. Last, it switches back to Free Draw and makes a fresh drag on step 50, which should give "begin change end" and the new value.